Audio files whose names were written in Latin-1 by older systems are not imported properly. Their tracks should be listed, shown and imported like any other file, and stored under their readable UTF-8 name so that the stored path actually opens the file. The Latin-1 spelling should not remain on disk afterwards. When the file is left in place, it must never be renamed over another file that already has that readable name.

Right now importFile builds the target path as trackPath(s_.destination, name) from the listed name as it is. When the import is not a copy, it only checks that fileutil::entryAt(source) is still a RegularFile. For a file whose on-disk name is Latin-1 bytes, the row written to the database, and the export line's fifth field, carry a name that does not match any real file. So the stored path does not open the file. I want one notion of the name a track is stored under: the readable spelling. The target path and the export line's file field should both use it. When copying, filecopy::copy already writes to whatever target I pass, so the copy lands under the readable name. The source still has to be deleted by its own bytes, which is probably handled where the source is listed and needs a look.

When the file is left in place, the existence check should become "make sure the file is under its stored name". That means renaming the Latin-1 entry to its readable spelling, or confirming the name is already readable. It should fail if the file is gone or if the readable name is already taken by another file. In that case the file stays untouched and NotImported is returned. I am putting this in a separate SoundFolder unit rather than inline, because listing also has to show the readable name. Tests should pin down that the stored path, the journal path and the export line all agree and open the file, and that the raw name no longer exists. They should also check that in copy mode the source folder ends up empty, and that a file whose readable name is taken is left alone and not imported.